The receive-event converter `convert_event_recv` requires a mutable byte buffer even though it only reads the payload. Callers holding read-only data therefore cannot pass it without casting. The function should accept const input so it can be called cleanly with read-only buffers.

Today `convert_event_recv` takes `unsigned char* data`. It checks its arguments, then looks up the receive table through `recv_table`, finds the row whose `function` matches `h->function`, and hands `data` to that row's `convert` callback together with the address, function and length. The receive converters only read the payload. The mutable pointer is there because the converters share a callback type with the sending side, and that type takes a non-const pointer. The constraint leaks to every caller of the public API.

I am making the declaration and the definition of `convert_event_recv` take `const unsigned char*`. Changing the shared callback type would be cleaner, but it would touch every sending-side converter and `convert_event_trans`, so I keep the type and cast away const at the single call into `table[i].convert`. A comment there records why the cast is acceptable. That cast is only sound if no receive converter writes through the pointer, so each one still needs a check. A test should pass a const buffer and confirm the resulting command is decoded correctly and the buffer is left unchanged.